At thin faces near creased poles, a vertex normal that is nearly square to its triangles' sum either keeps its bits or jumps to the sum. Small cage moves can then make the output normals leap. Normals should follow the cage continuously, and the class documentation should say how.

Today TurnAgainstFans replaces a suspect normal with its fan's unit direction only when the dot with the fan is below 0. Otherwise the normal is left untouched. The result is a step in the normal's direction: a hair's move of the cage that carries the dot across 0 flips the normal from its own direction to the fan's. That makes the steep-follow cases such as RandomCreasedPole360_1 move far more than the cage. The accompanying edits to the corner cross product and the cross-part window are the same kind of smoothing, so I blend here as well. Cosines at or below 0 still take the fan outright. Between 0 and kTurnCos (0.05) a normal turns part of the way toward the fan by a smooth-step weight, and then it is renormalised.

I prefer blending over widening the threshold, since any hard threshold keeps a jump. The class comment needs to say that a normal within a cosine of 0.05 of square turns part of the way. Follow-test bounds should shrink to show the smaller steepness.